Remote control over OSC can set the countdown, run it, pause it, reset it and nudge it, but it cannot count to a time of day or schedule a start. A show caller should be able to say "count down until 20:00:00" or "start the clock at 19:30:00" from a lighting desk, and cancel such a scheduled start. The HTTP side is gaining the same abilities, so OSC should match it, with the same log lines. Malformed times must be refused without changing anything. That includes an hour of 24, a minute of 60, numbers instead of strings, and extra or missing arguments.

The OSC server today maps addresses like /rv38t/time and /rv38t/nudge onto the console's callbacks and logs each accepted command as "OSC <sender>= ...". The wiring on the window side now offers until, runAt and disarm callbacks alongside run, pause and reset. The command layer logs "UNTIL hh:mm:ss", "RUN AT hh:mm:ss" and "DISARM". So OSC needs /rv38t/until and /rv38t/runat, each taking exactly one string argument, and /rv38t/disarm, taking none. I want these to reuse the same time-of-day parsing as the HTTP body, so "4:05:06" is padded to 04:05:06 in both places rather than having its own rules.

Arming a run only records the start time. Until it fires, the clock must not change. A runat test should therefore expect no frames sent, fields still at 00:01:30, Run unchecked, and the log line "OSC 127.0.0.1= RUN AT 04:05:06". Disarm likewise should send no frames, leave the fields alone and log "OSC 127.0.0.1= DISARM".

The refusal cases matter most. For until: an int argument, "24:00:00", and two strings. For runat: no argument, "19:60:00", and a float. Each of these should leave frames, fields and log untouched. Refusal also has to leave no start armed. For that, the refused test should check that the hub state's startsAt is still empty, and the HTTP bad-input test should check the same. A half-parsed runat must never arm the timer. I leave a successful until out of the commands table. Its result depends on the wall clock, so it probably belongs in a test with a controlled time.